Reading a metrics file, configuration text or layout text keeps any line in memory, however long it is. A huge or endless line can exhaust memory or time. Line reading should cap line length and reject overlong lines without buffering them, and the layout reader should use the same cap.

Right now this header only declares readTextLine. It reads up to a line feed, drops a carriage return right before it, and trims nothing else. Like std::getline, it keeps the whole line, so a file with one enormous line makes the program hold all of it. The layout reader and the configuration reader also call std::getline directly, so they have the same problem. I want one bounded primitive, readBoundedLine, that behaves like getline up to maximumLineLength, 16 MiB. Past that it reads on to the line feed without storing anything and hands back a sentinel, overlongLine.

I make the sentinel a single NUL. No format pattern accepts it, and no XML identifier can contain it. So callers need no new error path: the line simply fails to match, like any unknown line. Truncating the line instead could make it match by accident. readTextLine should return overlong lines the same way, and its comment has to say so. Tests should cover a line just at the limit, one just over it, an overlong final line with no line feed, and that the line after an overlong one still reads correctly.